When a hyperlink fails to open, the message box always reads "Unable to open hyperlink:" in English, even when a translation is loaded. The rest of the launcher's messages are being moved onto the language file. The heading of the link-failure message should follow the chosen language too, and fall back to English when no translation is available.

Today HyperLinkErrorText builds the failure text with a hard-coded English heading, followed by the reason for the ShellExecute-style code. CHyperLink::OnClicked shows that text in a message box. The link has no way to reach the panel's language table. The other texts are moving onto TextOf with a table and an English fallback, so the link needs the same.

I'll give CHyperLink an optional LanguageTable pointer. It is set through a setter rather than the constructor, because links are members of dialogs such as CAboutDlg and are built before any table is known. CAboutDlg will take the table and hand it on. HyperLinkErrorText gets a heading parameter whose default is the old English text, so any other caller and any test that uses it without a heading keep their current output. The reasons and the "Unknown Error" line stay in English for now. A null table must still give "Unable to open hyperlink:", because TextOf returns the English text when no table is given. A test should check the default heading, a custom heading, and the blank line that follows it.